The escape-code constants in the printer header have their trailing comments aligned with two spaces before `//`, while the next constant uses one, so the block is inconsistently formatted. Reformat it, and the sibling printer files, to match the project's formatter so diffs stay clean.

The header defines NEWFRAME, ABORTDOC, SETABORTPROC, STARTDOC and ENDDOC with trailing comments padded so that two spaces sit before the comment of the longest line. SP_APPABORT, just below, keeps its comment one space after the semicolon. That mismatch suggests the block was aligned by hand rather than by the formatter. I want the alignment column to be one space after the longest declaration, SETABORTPROC, so that a formatter run leaves the file untouched. Values and comment text stay exactly as they are, so behaviour does not change.

The same cleanup applies elsewhere in the printer code. In the backend, the PainterBackend construction, the roundRect and arc signatures and the ENDDOC setLastError call need rewrapping to the column limit. The settings-page host/port check also gets rewrapped. Nothing needs a new test. It is enough that the build still passes and the formatter reports no differences.